The chart's left and bottom axes with their arrowheads are hand-built line by line inside the axes-and-captions routine, and any chart drawing the same arrowed axes probably repeats this. I want one shared way to draw them so every chart looks the same and fixes happen once.

Right now axes_and_captions pushes six segments straight into g.axes: the vertical left axis from p.top to p.bottom with a two-stroke arrowhead at the top, offset by 5 in each direction, then the horizontal bottom axis from p.left to p.right with a two-stroke arrowhead at the right end, also offset by 5. Only after that does it add the blue right-hand axis at x_of(1) and the ticks. None of those six segments depends on ruin_top or estate_top; they use only the plot frame, so they can move into a helper taking just the ChartGeometry. Other chart builders probably draw the same frame and should call the same helper, which still needs a look.

The helper has to emit exactly the same segments, in the same order, with the default colour, before the blue axis is appended, because anything that indexes into g.axes or compares geometry would notice a reorder. A test should pin down that, for a fixed frame, g.axes starts with those six segments with the ±5 arrowhead offsets, and that the blue axis follows right after.